The message for a BCGS number that follows a map area outside BC's series hardcodes the list of BC's series. That list can drift from the real BCGS layout. The message should be built from the layout's own series, and the "a, b or c" wording should be shared with the other places that list choices.

Today `describe` writes "series 082, 083, 092, 093, 094, 102, 103, 104 or 114" as a string literal for `ParseError::MapAreaNotInBcgs`. The BCGS layout already holds `layout::kBcgsSeries`. If that array changes, the message goes stale without anyone noticing. Two other places, the unknown-parameter message and `describeUnknownScale`, each build an "a, b or c" list with their own copy of the same loop. So I'm moving that loop into a shared helper next to `printableText` and having all three use it. For the BCGS list I'll format each number with `Reference::series(number)->text()`, which probably gives the three-digit, zero-padded form the old literal used. I still need to check that `series()` never returns empty for these numbers.

The unknown-parameter message still needs its "it takes none" branch. It now checks `known.empty()` rather than checking whether the built string is empty. The helper must print one choice alone and two as "a or b".

Tests should pin the exact `MapAreaNotInBcgs` text so it stays identical to the old literal. They should also cover the helper for zero, one, two and three choices.